The dictionary search and the external-file search each carry their own copy of the same steps. One copy opens a result grid for a new search, handing the controls to the search and recording the word. The other fills one page of results and sets the status line, buttons, focus and tab afterwards. The copies have started to drift apart, and a fix to one can easily miss the other. The two searches should share this behaviour so that they stay alike. What each search does at its end should stay as it is today.

Today GaibuSearchStart and DicSearchStart both clear their grid, reset the row count and page top, and move row and column to zero. Both give the grid the focus, disable cbSearchWord, enable btnSearchCancel, and turn spaces into squares in the search word before writing it back and adding it to the history. Only the grid and the two counters differ. GaibuSearchNextPage and DicSearchNextPage are just as close. Each sets the busy cursor, says "検索中", fits the rows and runs FillPage. On Ended each appends the end row and calls SearchEnd. Then each announces "Enterキーで続行" or "検索終了", enables its continue button, advances the page top to the last row and cancels if asked. Each catches exceptions into a message box, restores the cursor, switches PageControl1 to its tab, focuses the grid and calls AfterFill. What differs is the grid, the status label, the tab index, the page-top member, the continue button, the engine and the row sink.

I will move both sequences onto TMainForm. OpenResultGrid takes the grid and references to the row count and page top, and returns the word. FillResultPage takes a small ResultPage struct and returns whether the search ended. I prefer a struct of references over a long parameter list, because it names the page index and continue button where they are declared. A template over the engine type would also work, but FillPage already works through the engine as a HitSource and the rows as a RowSink. So plain references to those are enough, and forward declarations in the header will do. The comment about the grid taking focus so that a second Enter cannot press a button goes with the shared code, since it holds for both searches.

The end row is the delicate part. The dictionary path calls AddGridLine with the end text, and the external path calls AddGrid2Line with an empty second text and zeros. The shared code can only go through the sink, as rows.AddRow(SearchEndRow, nullptr). I still need to check that DicGridRows and GaibuGridRows turn a null record into the same row the old direct calls made. This matters most for the external grid, whose rows normally carry a record. The dictionary path also set Session.ReachedEnd before SearchEnd. After the move it would set it after FillResultPage returns. I have to confirm that SearchEnd, the status text and AfterFill do not read ReachedEnd. If they do, it has to be set before the end row again.

The tail of each page stays with its search. On the external side, "見つかりませんでした。" and the unnamed-file count still come only when the search ended, because I return early unless FillResultPage reports the end. On the dictionary side, registration is still offered only when nothing was found and dicEngine_->EveryFileRead() holds. It still comes after the controls are in order, so a failing registration cannot leave a fill half done. An exception inside the fill leaves ended false, as before, so no end-of-search box follows it.

Once the move is done, both search files drop includes they no longer need: QComboBox, QLabel, Cp932Texts, JCType and StatusLine. The shared file gains JCType, probably for SpaceToSquare. The header gains the struct, the two declarations and forward declarations of HitSource and RowSink. In the engine test, the failure-recording listener and the file writing can move onto a shared ToldFailures helper and the temp directory's Write. That removes the same duplication there.

Tests should pin down that both grids end a search with the end row in the same form as before. They should cover the status text in the open and finished cases, that the page top moves to the last row for the next page, and that the right tab is selected. The no-hit message, the unnamed-file notice and the registration offer should each appear once, and only when the search really ended.